In the first language test, the owl's remark on a refused answer stays up after the player moves on. "I cannot find that word" or the five-letter reminder keeps showing next to the new letters from a right word or a skip, so the owl seems to be talking about letters it never judged. After a right word or a skip that follows a remark, the owl should go back to its recap instruction. When no remark is showing, a right word or a skip should leave the owl's text as it is. The remark should always be about the last answer.

Right now SubmitLanguage1 judges the typed word and takes the owl key from Language1OwlKey, which gives nullptr for a right word or a skip. It draws new letters only for those two verdicts. The screen then keeps whatever the owl last said, so a stale refusal outlives the letters it was about. The screens test even pins this down: it expects "GB_T_LANGUAGE1_NOTVALID" to still show after a right word.

I will keep this logic in the rules, not in the screen. Language1State gets a remarkShown flag. When there is a refusal key, I set the flag and return early without drawing. This keeps the current rule that a refused answer keeps its letters. Otherwise I draw new letters, and if the flag was set I clear it and give back "OWL_INS_LANGUAGE1RECAP" as the owl key. If the flag was not set, the key stays nullptr, so the owl keeps its text when nothing is standing. Always returning the recap would be simpler, but it would rewrite the owl's text on every right word for no reason. Language1OwlKey keeps its narrow meaning, so the header comments on it and on Language1Answer::owlKey need updating.

Edge cases: one remark following another just replaces it and leaves the flag set. A skip counts the same as a right word. The flag is cleared once, so the next answer after the recap gets nullptr again. The test should step through one sequence with scripted draws and check the owl key and the letters at each step: a remark, then the recap on a right word, then nullptr, then two remarks in a row, then the recap on a skip, then nullptr. It should also check that exactly four draws were taken, so refusals never draw. The screens test expectation has to change to the recap.